Saving a batch table that was opened from an older file damages text. Cells stored as Latin-1 are rewritten as UTF-8, so each accented character grows by a byte, and a long note gets cut at the end without any warning. Control characters in a damaged or hostile file, such as escapes, carriage returns and zero bytes, also come straight through into the cells. Cells nobody edited should go back to the file exactly as they were read. The user should be told before a save that cuts text, and told when a file holds control characters.

At present EncodeBatchRecord takes the UTF-8 text of each cell and runs it through CutText to fit the column's capacity. BatchTableFileBytes builds the file from that alone. DecodeBatchRecord turns the field's bytes into UTF-8 with ToValidUtf8, reading Latin-1 where the bytes are not valid UTF-8. So a note of 255 Latin-1 characters that contains "é" comes back longer than 255 bytes, and saving it silently loses its tail. Decode also passes zero bytes and ESC, CR and LF through unchanged. I could widen the fields, but the record layout is fixed at 293 bytes per row. So I will have the save take the bytes the table was read from, and the reader will need to keep those bytes in BatchFileRead. For each cell, if decoding its field there (including the "?" substitution) still gives the cell's current text, I write those original bytes. Otherwise I write the cell's UTF-8. The readBytes argument defaults to empty so that existing callers behave as they did, and I pick out each row's record only when the read bytes reach that far.

Decoding will replace control characters with "?". A second function will report whether a record holds any, so the reader can list those rows, and the callers need checking for that. The comparison before reusing read bytes has to apply the same substitution, or an untouched cell that holds a control character would be rewritten. A query will list the cells that would be cut, using the same rule, so the user is asked before saving. Tests should pin down that an unchanged Latin-1 file round-trips byte for byte with nothing reported as cut. They should show that without the read bytes all fifteen rows are reported. An edited cell that fits must be kept whole, and an edited one that overflows must be listed by row and column. Zero bytes and ESC/CR/C1 characters must decode to "?".